Stopping the gateway server does not reliably stop it from accepting connections. The close request is queued to the I/O context just before that context is stopped, so it may never run. When it does run, it can touch the acceptor while another I/O thread is using it. Shutdown should close the listener for certain, without races, before stop continues.

Today `HttpServer` builds its acceptor directly on the io_context, and `close()` just calls `acceptor_.close(ec)`. `Server::stop()` posts that call onto `I.io`, then resets the work guard, calls `io.stop()` and joins the I/O threads. Because of `stop()`, the posted handler may never run, and the listening socket stays open. Even when it does run, there are several I/O threads, so it can run alongside the accept loop's handler on the same acceptor object, which is not safe for concurrent use.

My plan is to build the acceptor on a strand of `io`, so its async completions are serialized. `close()` then posts the close onto `acceptor_.get_executor()` and blocks on a promise until that handler has run. `Server::stop()` calls `close()` directly, before the guard reset and `io.stop()`, while threads are still running. The catch is that a caller on an I/O thread could deadlock, and with no I/O threads running the wait never returns, so the header comment has to say never to call it from those threads. I still need to check that `accept()` re-arms through the acceptor, so the handler stays on the strand. A test should stop a server running on several threads, then confirm that new connections are refused and that TSan reports nothing.